Moving a terminated pin to another signal by its pin name in the matrix (for example `matrixConnect pin FREE J1 PIN_NAME S`) should follow the same rules as other pin moves. The user should be asked whether to keep the pin's termination and pull-up/pull-down. A yes keeps the termination on the new signal. A no drops it. Either way the move is a single undo step, and its journal replays to the same design. A move onto the no-connect signal drops the termination without asking. A move refused at the earlier confirmation changes nothing and asks nothing more.

The matrix association tests already cover pin moves that carry a termination. The last one in the file checks that a pin with nothing to keep moves without a question. The path where a pin is connected by naming it, `matrixConnect pin <signal> <inst> PIN_NAME <pin>`, probably does not take the same route through the retain dialog `CKXRetainAssocCompDlg`. If it does not, a named move either carries J1.S's Series termination across silently or loses it silently, and nothing in the tests would notice. I want that path handled like the others and held in place by tests.

The fixture's design puts J1.S on N1 with a Series termination, and the view shows N1, FREE and GND. For the no-connect case I need an NC net. So I derive `MatrixAssocByName` from `MatrixAssoc` and override `BuildDesign` to add `b.net("NC")`; the other tests keep their design unchanged. A helper pre-answers the confirmation KXTABLE-140 with yes and then issues the named connect to FREE. A second helper scans `AnswerLog()` from a given index for the retain dialog, so a test can tell whether this particular command asked, not some earlier one.

On yes, with both preserve flags set, the move must answer "1", show the dialog, connect J1 S to FREE, and show "Series" in the Termination cell of S's row under FREE. The undo count should go up by exactly one. On no for the termination, the snapshot after the move must hold no "Series", and the cell must be empty, again in one undo step. I also start a journal around the move. It must record the `MatrixConnect("FREE","J1","PIN_NAME"...)` statement before the `MatrixSelect("FREE","J1","TERMINATION","S")` that drops the termination. The order matters: replaying the drop before the connect would act on the wrong row. `Replayed(lines, 1)` undoes the one step and runs the journal, and the result must equal the live snapshot. The replay runs two statements, so I then undo twice and expect the design from before, with "Series" back on N1's S row. That second undo is probably the one the replayed connect makes on its own. I should confirm this instead of assuming it.

I considered testing the named move by copying an existing move test and changing only the command. The cases that differ here are the two exits before the question. Moving to NC should not ask, because a no-connect pin cannot keep a termination. So I add NC to the view with `matrixAdd pin signal NC`, take the log position, and check that no dialog appears from there on and that "Series" is gone. Refusing KXTABLE-140 should stop the command before any question: the answer must be "0", no dialog after the recorded log position, the snapshot unchanged, and the termination still on N1.

The code side probably needs the named-pin branch of the matrix connect to gather the pin's association components and raise the retain dialog. It would then journal the drop as its own `MatrixSelect` after the connect. All of this should happen inside one undo scope, and only after KXTABLE-140 has been accepted. The NC rule should short-circuit the dialog. Whether the existing drag and number-based moves already share a helper for this still needs a look, and reusing it would be better than a second copy.

Alongside this, clipboard paste of terminations and part counts on the example board are being tested in their own files. The matrix clipboard tests share the journal-and-replay pattern, so the replay equality check should be held to the same standard here.